The table data comparer alters its configured table names during a run. After a lower-case plain name is compared, the stored master name no longer matches what the caller set. After a script-only run with no target table, the target name is left filled with the master's name, so a second comparison on the same object behaves differently. A comparison should leave the caller's names untouched so the comparer can be reused.

Two tests show the problem. In ErrorsAndConfiguration, Compare("here") resolves to a table, and I want the master name to read back as exactly "here" afterwards, not as some normalized or quoted form. In ScriptOnlyWithoutTarget, when no target name is given the run probably falls back to the master's name for the target and writes that fallback into the configured field. My guess is that name resolution and case handling write straight into the configuration fields. The fix is to keep the resolved names in per-run working state and never write them back to what TableNameMaster() and TableNameTarget() return.

The tests should pin down two things. First, TableNameMaster() still equals "here" after the lower-case lookup. Second, TableNameTarget() is still empty after the script-only run. That run still has to produce the two INSERT statements for ONLYM and the CONNECT line in Result.SQL, so those checks must keep passing. I also call CompareData() a second time on the same object and expect it to succeed, because a clean configuration should make a repeat run behave the same as the first. I still need to check any other place that changes these names mid-run, such as case folding or event handlers, in case one of them writes back as well.